Latin letters, digits and punctuation drawn by the module's text raster are sometimes missing strokes. A glyph is drawn with the CJK bitmap-style font, centred in its cell and cut to the cell width, so a wide Latin character such as 'M' or 'W' loses its outer columns. Every printable ASCII character at the usual module sizes should appear whole. Its ink should stay inside its cell with the last column left as spacing, and it should match the same character drawn freely. Capitals should still be over half the font size tall so text stays readable.

Today the raster builds each glyph itself. makeGlyph takes the cell width from ModuleRaster::cellWidth(c, size) and the full size as height. It draws the character in "SimSun" (substituted by WenQuanYi, Noto CJK, Droid Sans Fallback or AR PL UMing) at size * 15 / 16 with antialiasing off, centred in that cell. It keeps pixels whose alpha is at least 128. That works for CJK characters, which fill a square cell. A Latin character in one of those fallback fonts can be wider than the narrower cell a Latin character gets, though. Centring it pushes its outer strokes past both edges, and the QImage is only the cell's size, so those columns are simply lost.

The fix is to pick a font for Latin characters that is sized to the cell rather than to the height alone. It should shrink until the widest printable character fits in the cell width minus one column, while the capital height stays over half the size. I want that font to be something a test can ask for. I also don't want the glyph logic to keep growing inside the raster file. So I'm moving glyph making and caching into its own unit, ModuleGlyphs, which exposes glyph(ch, size) and latinFont(size). ModuleRaster::text then only blits the mask. That drops QFont, QPainter, QHash, QMutex, mutex and vector from the raster's includes, leaving QCoreApplication and QGuiApplication. I'm keeping the font substitution setup and the once-only init, but they move along with the glyph code.

The old cache also has a lifetime problem I'd rather not carry over. glyphFor returns a reference into a QHash after unlocking the mutex. Another thread's insert can rehash, and the cap of 20000 entries triggers clear(), either of which leaves the caller holding a dangling reference mid-blit. The new glyph() returns a handle that the caller keeps (probably a shared pointer), and the loop works through that. An eviction then can't pull the mask out from under the drawing code. The blit loop itself, with its clipping against clip.top, clip.bottom and the cell width, stays as it is.

There are a few edge cases. Spaces and the case where canDrawText() is false must still yield an empty mask of the right width, so layout doesn't change. Non-Latin characters should keep going through the CJK path unchanged, with the same cache key of size and character. The Latin font must be chosen so that every code from 0x21 to 0x7E fits, not just 'M'. Descenders, accents like '^', and '_' need to stay inside the vertical cell as well.

Other places to check are cellWidth, whose widths the Latin font must respect rather than redefine, and anything else that built glyphs through the old static functions. That is probably nothing, since they were file-local.

The test should draw each printable ASCII character alone through ModuleRaster::text at sizes 16, 24, 32, 48, 72 and 96, in an area much larger than the cell. It should assert that the ink is non-empty and lies within the cell minus its last column. It should then draw the same character with latinFont(size) and no cell around it, and compare the two inked boxes pixel for pixel under the same 128 alpha threshold. That catches any clipping of outer strokes. Finally it should check that capHeight times two exceeds the size, so shrinking hasn't made the letters unreadable.